When a workbook is saved as .xlsx, the writer builds its working files in the system's temporary folder instead of the run's own temporary folder, where the workbook already sits. Whatever cleans up that run-level folder should also clean up the .xlsx working files. They should be built beside the workbook instead.

Today ExportWorkbook loads the .xls from xlsPath and, for anything other than PDF, calls WriteXlsx with only the workbook. WriteXlsx makes a PrivateFolder under fs::temp_directory_path and removes it when the save ends. If that removal never happens, for example because the process is killed, a quill-xlsx-XXXXXX folder is left in the system temp folder. The folder-level cleanup that already handles the run's own temporary folder can't reach it. The workbook is probably already inside that run folder, so its absolute directory is the natural parent.

I'm giving WriteXlsx an optional work-folder path that defaults to empty, meaning the system temp folder. That leaves other callers unchanged. Here I pass QFileInfo(xlsPath).absolutePath() through QFile::encodeName so non-ASCII paths reach std::filesystem as local 8-bit bytes. Hard-coding a different global temp location wouldn't give the shared cleanup. The PDF path stays as it is. A test should check that an .xlsx export leaves no quill-xlsx folder in either the system temp folder or the workbook's folder. It should also check that the bytes still come back intact.